The force-field loading tests restate, in a long inline JSON fixture, almost everything the end-to-end golden files already prove: parameters, source merging, canonical cross-term pairs, null sources, array-form entries, case-blind types and skipped unknown keys. When loading behaviour changes, both places need editing. The unit tests should keep only what the writers' output cannot show: the cutoff, that only declared names become pseudo atoms, and exact number rounding. The rounding cases should be fewer, and each failure should be easy to read. This keeps the suite smaller without losing coverage.

Today `KeepsParametersSourcesAndCrossTerms` builds its own force field inline. It has a cutoff of 14.5, repeated and nested unknown keys, four pseudo atoms (one in array form, one with a null source), self interactions with mixed-case type names and an unused Buckingham entry, and two binary interactions. It then checks masses, charges, epsilon/sigma tuples, source lists in order, the canonical ordering of the O/Ar cross term and its source. Most of that is visible in what the writers emit. The end-to-end run reads the shared force field under the e2e test data and compares the output against golden files, so a regression in source ordering or cross-term canonicalisation would already fail there. Keeping a second copy means two fixtures to keep in step.

I'll rename the test to `KeepsTheCutoffAndOnlyTheDeclaredNames`. It will load `e2e/force_field.json` through `test::data_path` instead of an inline string. A comment will list what the goldens cover, so nobody re-adds those checks. What remains is what output can't show. The cutoff is 10 in that file. There are five pseudo atoms. The `unused` self entry creates no pseudo atom, and lookup is case-sensitive, so "o" finds nothing. The expectations assume that file's contents. If the fixture changes, these numbers move too, which is an acceptable coupling since it is the same data the goldens use. A single cross-term lookup, `binary({"CH3", "O"})` with epsilon 85, confirms the loaded map is reachable by pair, and `binary({"H", "O"})` stays absent. The second half stays inline: a minimal file with no cutoff gives the default 12. For an atom with no self interaction, I'll check epsilon plus sigma is 0, so both default to zero, not just epsilon.

For `NumbersAreCorrectlyRounded`, the current cases name atoms by index and use `SCOPED_TRACE`. A failure then reports the text only through a scoped trace and the mass apart from it, which is awkward to map back. I'll name each atom by its own numeric text, iterate with structured bindings, and report the text and the value read. Names like "0.1" are just strings to the loader. I'll build the array with a trailing comma after every entry and drop the final character, instead of the `i ? ", " : ""` dance.

I also want the expected values to say what rounding means rather than echo the input. 9007199254740993 sits exactly between two doubles and must round to even, 9007199254740992.0. Writing the expected that way makes the tie visible, whereas the old literal silently compiled to the same value. Likewise 2.4703282292062328e-324 lies just above half the smallest subnormal, so it must come back as 4.9406564584124654e-324. I'll keep 0.1, the largest subnormal 2.2250738585072011e-308, 1e23 (a classic misrounding case), and -1.79e-327 underflowing to negative zero. That last case is why the comparison stays `memcmp` rather than `==`: the sign bit of zero matters.

I'll drop the largest double, the 30-digit integer, 7.2057594037927933e16, plain "-0" and 1e-400. They overlap the kept cases (long mantissas, underflow, signed zero) and add length without adding a distinct rounding path. The header comment will state the intent: each mass read back bit for bit as the nearest double, an underflow keeping its sign.

The other test files are being tightened in the same spirit, with golden files and shorter expectations, but this file only needs `test::data_path` from the test support code. I should check that it is available there and that the e2e data path resolves from the unit-test binary. `ReadingFailuresNameThePathAndTheReason` and the parsing-failure test stay as they are.